The fisheye-to-panorama transform can only run on the program's global state. It reads its thread count from a process-wide setting and needs the projection set up and a picture installed before it will work. That makes it awkward to test on a plain buffer, forces tests to put globals back afterwards, and rules out two transforms running at once. I want the transform callable on any source and destination buffer, with the lens and thread count passed in, giving the same bits on every kernel path and thread count. The program's own transform command must still produce the same sample checksums.

Right now the kernel-path tests reach the fisheye transform through globals. `EveryPathAndThreadCountGivesThePlainLoopsBits` calls `SetupProjection(size.height)`, sets `TransformThreads` and asks `Resample(..., Fisheye)` for the result. The sample-panorama test sets `TransformThreads`, calls `RunTransform()` and hashes `PanoramaPixels` and `DisplayPixels`. Because the thread count is a process-wide variable, `KernelPathTest::TearDown` has to reset it along with the kernel path. None of this can run on a buffer the caller owns, and two transforms can't have different thread counts at the same time.

The fix is to give the engine an entry point, `TransformPicture(source, destination, lens, threads)`, that takes a `PixelBuffer` for each side, a `Lens` and an explicit thread count. I could keep the global and have the command set it first, but the global is exactly what stops two transforms sharing a process. Threading the count through the call is what lets a test run them side by side. With the global gone, `TearDown` only resets the kernel path.

In the bit-identity test, the fisheye case gets its own destination vector, filled with `kUntouched` before the call. If the transform skips a pixel, it shows up as a mismatch against the plain reference. The default `Lens{}` should match what `Fisheye` produced before, or the cross-path comparison still passes while the behaviour quietly changes. The other modes, `Centred` and the two `Scaled` factors, stay on `Resample`. Since `SetupProjection` is no longer called here, I need to check whether those modes still depend on it. The odd sizes (1203 and 1204 wide, 13×6, 10×7, 16×9) are still what exercise the partial vectors at row ends.

For the sample panorama, I split the check in two. For each path and for 1 and 2 threads, the engine writes into a fresh vector from `SourceBuffer()`, and the hash must equal `kSamplePanoramaChecksum`. That pins the engine on its own to the same bits. Then, once per path, `RunTransform()` runs the whole command and both the panorama and display checksums are compared. That keeps the app path covered without repeating it per thread count, since the command no longer takes one from the test. `UseKernelPath(path)` moves outside the thread loop because it only needs setting once per path.

Several other pieces have to move. `RunnablePaths` and `Fnv1a` go into the shared test helpers as `RunnableKernelPaths` and `Fnv1a`, next to a `PsnrOf`, so the new lens test file and this one share them. `ResetProgramState` and `InstallPicture` leave the picture helpers, probably for the `program_state.h` this file now includes. The headless window include gives way to `window_stand_ins.h`. This file also needs `transform_command.h` and `load_fisheye.h`. The benchmarks stop installing a picture through app state and instead hold their own source and panorama stores per size.

The tests should pin down three things. Every runnable path and thread count must give the plain loop's bits on the awkward sizes. The engine call and the full command must both reproduce the sample checksums. And the new lens tests should check conventions and round trips against an independent forward model, along with two transforms running concurrently.